The demo workspace has no interview whose only point is to be paused, so there is no clear demo code for showing what a candidate sees on a paused interview. Add one, and make sure databases that were seeded earlier get it too, not just fresh ones.

Right now `seed_demo_interviews` adds the roles, the invited candidate and the templates once. It records that in `meta` under `seeded_interviews` and returns false on every later run. If I just add a paused role to that list, any database seeded before now already has the mark and never gets the new role. So I'm giving the paused interview its own seeding function with its own mark, `seeded_paused_interview`, checked and written in one transaction. `seed_if_new` calls it right after the existing seeder whenever a demo workspace is found, and ORs its result into `added`.

The role is a short onsite "Delivery Driver" posting, created through `create_role` with status `PAUSED` and a new demo code, `PZ6R-3MWB`. I'm declaring that code next to the other `DemoCode` constants. A test should look up that code through the public interview endpoint and expect a 200 response, not available, with reason "paused", alongside the existing cases.